The default window procedure needs three standard behaviours. Text queries must honour the caller's buffer. The text is cut to leave room for a terminator, the copied length is reported, and a zero-sized or missing buffer copies nothing. Double-clicking the caption should maximise a window only if it has a maximise box, and a second double-click should restore its original rectangle. A child window that does not handle the mouse wheel or a context-menu request should pass it, with its parameters unchanged, to its parent. Programs built on the toolkit rely on this platform behaviour.

I am working on what the default procedure does for messages a window class leaves unhandled. I want tests to pin down three behaviours. I will confirm in the implementation whether each one is missing, partly there, or wrong. The tests go beside the existing WindowTest cases and reuse RegisterRecordingClass, MakeWindow, Log and FirstOf.

For kMsgGetText, wParam is the capacity in wide characters and lParam points to the buffer. The procedure must copy at most capacity minus one characters, always write a terminator, and return the number of characters copied, not counting the terminator. With the title "Quibex 安装程序" (eleven characters, some outside ASCII), capacity 5 must give "Quib" and 4. Capacity 1 must give an empty string and 0. Capacity 64 must give the whole title and 11. A request with zero capacity and a null pointer must return 0 and write nothing. I fill each buffer with '#' first, so a missing terminator shows up as extra characters when I read it back with c_str. I also check that GetWindowText round-trips the non-ASCII title after SetWindowText. The point is that characters are counted in wide units, not bytes.

For kMsgNcLButtonDoubleClick with kHitCaption in wParam, the maximise toggle must depend on kStyleMaximizeBox. A popup that has the box becomes zoomed, and a second double-click un-zooms it. A popup without it never becomes zoomed. In both cases the window must end at its starting rectangle, 10,10 by 100 by 100. That means a maximise must save the restore rectangle and a restore must bring it back exactly. Checking the style in the default procedure matches how the system command path is probably already guarded. I will check whether that path exists and reuse its restore logic, rather than setting the rectangle directly from the double-click handler.

For kMsgMouseWheel and kMsgContextMenu, a child with kStyleChild that leaves them unhandled must hand them up to its parent with the same wParam and lParam. The test sends 7 and 9 and then looks for the message in the parent's recorded log. I only forward when the window really is a child with a parent. A top-level window should end the message there, not loop or send it to an owner.

The tests must fix exact return values, exact buffer contents including truncation at the boundary, the zoom state after each double-click, and the final rectangle. For forwarding they check that the parent receives the message and that both parameters arrive unchanged. Any production change goes in the default window procedure. The existing tests around it should keep passing unchanged.